When the start-up settles the previous month, the read of that month's latest declaration (its flag, feedback, type and month from sbzb) still runs on the window's own thread. Only the clearing of undeclared history that follows runs off it, under the "正在清理未申报历史数据" status. On a large company that read can stall the window before the status even appears. The whole settlement, the read included, should happen away from the window's thread. A failed read should still stop start-up and report the error to the operator, exactly as it does today.

Right now SettlePreviousMonth runs the sbzb query for the agent's previous month on the calling thread. If that query fails, it fills reason and returns false. Otherwise it derives sbbz, sbfk, sblx, sbyf, correction and selfCheck from the query, and only then hands the clearing work to s.statusStep, wrapped in guarded with NoticeKind::Logged. After statusStep it always returns true. So the declaration read is the one piece of the settlement that still blocks the window, and on a big table with the max(wysbh) subquery it may well take a noticeable time.

I want to move the query and everything derived from it into the statusStep lambda, so the whole step runs under the status text. The snag is the error path. Inside the lambda I can't return false from the outer function. I'll add a local flag, read, that starts false and is set to true only once ExecADOQuery succeeds. On failure the lambda sets reason as before and returns early, and the function ends by returning read. Because statusStep probably runs the lambda to completion before returning (the existing code already relies on this, since reason is captured by reference), the flag is settled by the time it is checked. That is worth confirming in statusStep itself.

I won't put the query inside guarded. guarded reports its failures as logged notices and swallows them, so a failed read would no longer stop start-up. The explicit check with reason keeps the current contract for RunStartUp's caller. An empty result still gives zeroes and an empty sbyf, the same as today. The comment should now say that the read is off the window's thread too.

A test should pin three things. A failing sbzb query returns false with reason starting "查询上月申报信息出错：". A successful run, with or without a matching row, returns true. The clearing still sees the same correction and selfCheck values as before.